The test `aHardLinkAtADataFileNameKeepsTheOtherFile` is skipped on Windows. It makes its hard link with POSIX `link()`, so it only runs on other platforms. The Windows code path reads the same link count, yet nothing tests it there. The test should run on every platform and check on Windows too that converting over a hard-linked output name leaves the other file untouched.

Right now the whole body of `aHardLinkAtADataFileNameKeepsTheOtherFile` sits inside an `#ifdef _WIN32` block. On Windows that block does a QSKIP, and the `#else` branch holds the real test. The only POSIX-specific step is creating the hard link: it calls `::link` on `QFile::encodeName` of `keep.txt` and of `out/a.txt`, and compares the result to 0. The rest of the test is window fixture setup, folder selection, and checking that a message box says "could not be converted completely", and none of that is tied to a platform. If the link step were portable, the skip could go.

`std::filesystem::create_hard_link` is portable, so I'll use it. I'll build the paths from `toStdU16String()` rather than `encodeName`, which keeps non-ASCII fixture paths correct on Windows, where the narrow encoding may lose characters. I'll call the `std::error_code` overload and pass its `message()` to QVERIFY2, so a failure to create the link shows why instead of a bare return-code mismatch. This needs `<filesystem>` and `<system_error>`. The `#include <sys/stat.h>` under `#ifndef _WIN32` probably still serves other tests, so it stays. A Windows volume without hard-link support would now fail loudly instead of being skipped, and that seems right. The test's assertions stay the same: the other file keeps its contents and exactly one warning box appears.